When a link form is shown at a narrow width, its bottom buttons do not fit inside it. The accept button can start left of the form's edge, and the exit button can run past the right edge. Both buttons should stay fully inside the form at any reasonable width. Wide forms should look exactly as they do now.

Today `LinkFormBase::ShowFrame` places the accept button (`BitBtn1` or `BitBtn3`, depending on whether `Mode` is 1) with a fixed width of 190, ending at `width / 2`. It places `BitBtn2` 20 pixels right of the middle with a fixed width of 140. Once `width / 2` drops below 190, the accept button's x goes negative. Once the form is under 320 wide, the exit button runs past the right edge. I want to keep the layout anchored on the middle, with the 20-pixel gap, because that is how the form is designed.

So instead of moving the buttons, I narrow them. The accept width becomes `std::min(190, width / 2 - 16)`, which leaves at least 16 pixels on the left. The exit width becomes `std::min(140, width / 2 - 28)`, so it ends 8 pixels short of the right edge. Both buttons keep their current sizes once the form is at least 412 wide (accept) or 336 wide (exit). This needs `<algorithm>`. A test should check two things: unchanged geometry at a wide width, and both buttons lying within `[0, width]` at a narrow width. Extremely small widths would give negative sizes, but the forms are probably never that small.